Printing the computer details needs a grouped report that the current report loader cannot produce. The loader builds one group for each distinct value of a column in the detail rows, with only that value and its sums. Each computer's heading needs its own fields, taken from a query of its own. A computer with no installed items must still appear, and items that belong to no listed computer must be left out. The hardware and software reports need a way to load their groups this way, while the existing period reports keep working exactly as before.

Today `ReportData::load` runs one detail query and makes a new group each time the grouping column changes. A group's values are that column plus the sums of its rows. A group can exist only if it has at least one detail row, and its only fields are the key and the sums. For the computer reports, the heading carries the station's own columns, and stations with nothing installed still have to print. That shape cannot come from one detail query grouped on a column.

The code suggests two other ways, and I reject both. One is to join the station columns into the detail query and keep using `load`. That repeats every heading field on every detail row. It also loses empty stations, unless I use an outer join, which would then produce a fake, all-null detail row. The other is to run a detail query for each group, which costs one statement per station. Instead I use one query for the groups and one for the details, both ordered by the key, and walk them together as a merge. Each group takes the run of detail rows whose key equals its own. Rows with a null key, or with a key less than the current group's key, are stepped over, since they belong to no group. Rows with a greater key wait for a later group. Orderings compare with `QVariant::compare` and runs match with `==`. This works only if the SQL ordering agrees with how QVariant orders the key. Integer station numbers should be fine, but a text key under a different collation would break the merge, and the header comment has to say that both queries are ordered by the key.

Sums differ a little from `load`. There, `anyValue` tracks whether anything was added. Here each total starts at 0 and adds `toDouble()` of each value, so null values count as 0 and a group with no rows gets 0 sums. That is the documented behaviour for this path. The group fields are the group query's columns in order, then the sum names. The key must exist on both sides, or a `DbError` is thrown. This path has no count query and no progress callback.

To avoid a second copy of the shared code, I move three pieces out of `load`. Resetting the fields becomes `clear`. Packing the current row becomes `appendRow`, which also bumps `m_rowCount`. Resolving the sum columns becomes `sumColumns`, which also appends the sum names to `m_groupFields`, so it has to run after the group columns are in place. In `load` that is still the group column, then the sums. `appendRow` loops over `m_detailFields.size()` instead of the local `n`, which is the same count as long as `n` is the statement's column count. That needs a quick check. Because the row count now rises inside `appendRow`, the 1024-row reserve check that follows still sees the updated count.

The header needs a forward declaration of `Statement` and the new private helpers. The preview side has to change as well. `PrintComputerDetails` reuses one window per layout, so `ReportPreview` needs a way to take new data and repaginate. `ReportRenderer` must then hold a pointer to the data instead of a reference and rebuild its group starts when the data changes.

Tests should cover these cases:
- A group with no detail rows is kept, with `rowCount` 0 and zero sums.
- Orphan detail rows before the first group, between groups and after the last are dropped.
- Null-keyed detail rows are skipped.
- Sums are correct, including rows with null values.
- Group fields come out in the stated order.
- A missing key column throws.
- Loading twice into the same object starts clean.
- The existing `load` behaviour, grouping and sums, is unchanged.